The platform, Qt's active platform and the session recorder each live in their own process-wide global. None of them is tied to the running program. So tests and restarts have to install and clear them by hand, and stale pointers can leak between programs. The platform, and what hangs off it, should belong to the current program's state.

Today rt::set_platform stores a raw global that rt::platform returns. QtPlatform keeps its own g_instance, set in its constructor and cleared in its destructor, and the destructor also calls rt::set_platform(nullptr) if it is the installed platform. The recorder file keeps a separate g_recorder. Three globals can disagree. Every test fixture also has to remember set_platform in SetUp and often nullptr in TearDown, and some forget the second half. I want rt::platform to read the platform from the current RuntimeState. Then qt_platform becomes a dynamic_cast of rt::platform(), and the constructor and destructor go back to default, with no bookkeeping. The recorder moves onto the QtPlatform through set_recorder and recorder(). Because it hangs off the platform, it disappears with the program rather than outliving it.

set_platform goes away entirely. Tests pass their platform through ProgramTest's constructor, through reset_everything, or through renew_default_program. When no program or platform exists, qt_platform and session_recorder must return nullptr, and schedule_dispatch becomes a no-op. Tests should pin down three things: the platform is gone after the program is renewed, the recorder is not carried across programs, and QtPlatformTest still works once reset_everything receives the platform.